In the drawing run, the curve's frame settings (end, step direction and size, preview flag and radius, draw offsets) are assembled field by field in two places: once when a run is set up, and again when it follows changes made during a yield. The four quadrant checkboxes are also read into the run in two places. These copies have already drifted slightly in the values they read, and any new frame field or box has to be added twice. I want one place for each, with the behaviour of drawing, previewing and retuning unchanged.

Today setUp builds a CurveFrame by hand and passes it to m_curve.start, and followSharedChanges builds another by hand and passes it to m_curve.retune. The two agree on most fields but not on where they get them: setUp takes the step sign from f.StepSize and the step from a local variable step, while followSharedChanges uses m_work.StepSize and a cast of m_step to int32_t. Likewise takeSharedValues and followSharedChanges each carry the same four assignments that turn run.QuadrantOff1 through QuadrantOff4 into m_quadrantOff flags.

The cause is plain copying; nothing forces the two frame builds to stay in step. I will add a private const member, curveFrame, that builds the frame from member state only, and a private readQuadrantBoxes that reads the four boxes from m_parts.run. Both get declared in the class's private section next to takeSharedValues. A member built from members is the better fit than a free helper taking a dozen arguments, since every input is already on the object, and making it const documents that it only reads.

The delicate point is setUp, which currently reads the figure parameter and a local step instead of members. For the shared builder to be a pure tidy-up, m_work must already carry the same StepSize as f, and m_step must already hold the value of step, by the time start is called. I still need to check the earlier part of setUp to confirm both are assigned before that point. If they are set later, the call has to move, or the new frame would carry stale values on the first run. The int32_t cast also needs a look at m_step's type, so that the first run's step cannot be narrowed differently than before.

In followSharedChanges the box read moves to the top, before the "same" comparison. That matches the old order, where the flags were refreshed before the comparison, so an early return on unchanged values still picks up toggled quadrants. takeSharedValues keeps reading the boxes at its end, as before.

A test should draw a figure with a negative step size and with preview on, checking that the first frame's sign, step, preview radius and offsets match what they were before. It should then change an offset during a yield and confirm that the retune gets the same frame. A separate case should toggle one quadrant box mid-run with nothing else changed, and assert that the flag updates even though the run takes the unchanged path.